A queued download does not start until the queue timer's next tick, both after rows are added and after a worker finishes. This leaves needless idle gaps between items. The next waiting row should start right away, while offline mode and an unknown connection state still hold everything back.

Today `Tick` does everything in one pass. It returns early at the top in some cases, then applies a pending probe result and runs `CheckConnection` on its counter, and returns while `m_onlineState` is 0. Only after that does it count running downloads and start waiting items. The starting logic can therefore only run from the timer. I will split that tail into its own method, `StartWaitingItems`, so the window can call it whenever rows are added or a worker posts that its record is free. Keeping it behind the existing timer, or lowering the timer interval, would still leave a delay and would cost extra wakeups.

Because the new entry point skips `Tick`, it has to guard itself. It returns when `GetAppSettings().OfflineMode` is set, which probably mirrors what `Tick`'s early branch already covers, and when `m_onlineState` is 0. The row count moves into the new method, since only it uses that count. The window should coalesce its posted step messages, and the worker should post only after the record is released. Tests should check that a newly added row and a finished worker each start the next row without a tick, and that nothing starts while offline or while the connection state is unknown.